In the query window, a top-row digit key sends whatever character the keyboard layout produces for it. Shift+1 gives "!", and on a French AZERTY layout the 1 key gives "&". The digit keys should give their digit codes by physical position, on any layout and with any modifier. Keypad keys should keep their own codes.

Today the only virtual-key translation is Codigo(tecla, modificadores). It works from the Qt key, which already reflects the layout and Shift. A press of the top-row 1 key with Shift arrives as Key_Exclam, and on AZERTY it arrives as Key_Ampersand, so the code the windows see is not 49. Remapping Qt keys to digits would require a table per layout and still could not tell "&" typed on purpose from the 1 key. The scan code is the only thing that says where the key sits. So I am adding an overload that takes the whole QKeyEvent. I declare it with a forward declaration of QKeyEvent so the header stays light.

The overload reads nativeScanCode. On Windows the top-row digits run from 2 upward. On X and Wayland they run from 10 upward, because those codes are evdev + 8. A key inside that range of ten maps to its digit, with 0 coming after 9. Anything outside the range, and any event with KeypadModifier, falls back to the existing Codigo(key, modifiers). The key handlers that call Codigo probably need to switch to this overload. Tests should cover Shift+1 and Shift+9 on US, and the AZERTY 1, 2 and 0 keys. They should also check that Shift+A and keypad 7 stay unchanged.